The sources no longer match the project's formatting style. Running the formatter over the command table header, and over several other files, rewrites them: the trailing comments on the `Command` fields sit one column off, the one-line action accessors get expanded, and long calls, initializer lists and switch cases get wrapped differently. Every unrelated edit therefore drags in formatting noise, and any formatting check fails. The code should be brought in line with the formatter as configured, with no change in behaviour, so that later changes show only their real content.

Right now the `Command` struct lines up its trailing field comments one column short of where the formatter wants them. In the `CommandTable` namespace, the action accessors are written as one-line inline functions: `posAction`, `shiftChangeAction`, `notesAction`, `helpAction`, `exitAction`, `companyNameAction`, `assignPasswordsAction`, `ownPasswordAction`, `upgradeDatabaseAction` and `suppliersAction`. Each returns `QString::fromLatin1` of its `Actions` constant. This all compiles and runs fine. It just isn't what the configured formatter produces, so the file changes every time someone formats it.

The mismatch comes from the code being hand-styled, while the formatter's settings differ. Short function bodies are not allowed on a single line, so each body goes on its own lines with braces. Trailing comments get a wider gap. Other files show the same settings at work. Constructor initializer lists are broken one member per line with leading commas. A constructor with a single base initializer is pulled up onto the signature line. Case labels have their returns on the next line. Long argument lists are wrapped at the column limit. The `GoodsKind` helpers are one-line inline functions just like these accessors and get the same expansion.

I could hand-tweak only the spots a reviewer complains about, or relax the formatter so it accepts the current style. I'd rather run the formatter across the whole tree once and accept its output. That gives one consistent style with a tool that enforces it. Relaxing the config would keep the inconsistencies that are already there, such as the mixed one-line and multi-line functions. Touching everything in a single formatting-only change also keeps later behavioural changes easy to review.

The key constraint is that nothing semantic moves. The accessors stay `inline` and return the same values. The struct keeps its members, their default `coverWorkArea = false`, and their order. The comments keep their wording, including the ellipsis and the Chinese text. Other spots need a look. One is the `QStringLiteral` in the trigger SQL: its concatenated pieces must still join into exactly the same statement. Another is the wrapped `registry.add` lambdas, whose captures and bodies must come through intact. Wide CJK characters can make column counting look odd, but that only affects where lines wrap, never the meaning.

For verification, the project should build unchanged. The existing tests, such as those checking the navigation panel's commands and the group titles, should still pass. Running the formatter a second time should produce no changes, which confirms it is stable on the code. If the project has a formatting check, it should pass on the whole tree afterwards and fail on new code that drifts.